Number formatting has two faults. After loading the user's separators, the decimal and thousands separators can end up as the same character. Truncated output can also show the wrong last digit because of binary noise, and NaN or infinity produce nonsense. Separators should always differ. Formatted digits should match what the value reads as, and NaN and infinities should print as "0".

LoadSeparators takes the first character of the decimal setting as m_decimal. It takes the first character of the thousands setting only when that differs from the new decimal. When it is the same, the thousands separator from before is kept, and that older value can equal the new decimal, so the two separators collide. My fix: when the kept thousands separator equals the new decimal, use the other of ',' and '.'. That always gives a distinct pair. FormatNumber cuts after n decimals instead of rounding. If the digits come from the raw binary value, a value like 0.3 can be cut to 0.2. So I take the digits from the shortest text that reads back as x, and map NaN and infinities to "0" with n zero decimals.

FormatNumber and FormatPlain differ only in grouping and in which decimal character they use. A private static FormatDigits(x, n, decimal) produces the unsigned, ungrouped text for both, and each caller then adds its sign, with FormatNumber also adding grouping. Tests should cover:
- a thousands separator that collides after a decimal change and gets swapped;
- 0.3 cut to one decimal;
- NaN and infinity giving "0" at several values of n;
- negative values still returning 1;
- FormatPlain using '.'.